Starting a run writes a configuration copy into every job directory before any job begins. The copies then sit in the temporary directories whether or not a job ever uses them, and whatever a killed console leaves behind (old copies, ID files) stays there too. Each job should get its own copy only at the moment it starts, and what it leaves behind, apart from its result and lastuser files, should go once it ends. Preparation should still check once that a copy can be written, and stop the start and clean up if it cannot.

Today PrepareJobDirectories calls writeCopy for every directory from JobDirectoryNumbers and fails at the first one it cannot write. So when the start-flow tests open the monitor, job 1's start.vld already exists. The unwritable-copy test relies on this: it blocks the third job's copy with a directory named start.vld and expects the warning to name JobDirectory(temp, 3). It also checks that cleanup removed the copy already written for job 1.

I am moving copy writing into the job runner, which will call a copy writer right before it starts each process and remove leftovers after reaping it. Preparation keeps a single trial write into the first directory, then removes it with the shared leftover removal, and clears what earlier runs left in every directory. I keep the trial instead of skipping the check, so that an unwritable temporary area still stops the start with the same message rather than failing job after job. In this file, the monitor-open callback must now expect that no start.vld exists in job 1's directory yet.

The unwritable-copy test has to move its obstacle to job 1, since that is the only directory preparation now writes into. The warning will then name JobDirectory(temp, 1). The directory for job 3 and its permission setup are no longer needed. The check that job 1 has no start.vld has to go, because a directory by that name is now what blocks the copy. The test still needs to confirm that job 2 has no copy, that the "Cannot open output file (" warning comes before the final warning, and that lastuser.dat in job 1 survives cleanup. The runner-level test in the other suite covers per-job writing, leftover removal and a refused copy counting as failed.